Several of our benchmark and probe tools each carry their own copy of `median` and `mean`, and the copies have drifted: some return 0 for an empty sample and one does not. I want one shared definition used everywhere, so every tool summarises timings the same way.

In this file, `median` takes its vector by value, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. It returns 0.0 for an empty vector. `mean` also returns 0.0 for an empty sample. Other tools repeat the same helpers. One of those copies sorts and indexes without checking for an empty vector, so the copies do not quite agree. I will drop the local versions here, include the shared statistics header, and remove the other copies too. The other benchmarks are also losing their own frame-loop plumbing, so this fits with that cleanup.

The shared `median` has to keep the empty-to-0.0 behaviour, since this file's callers may rely on it, and it should keep taking its argument by value so callers' samples are not reordered. The calls here are unqualified, so I need to check how the header exposes the functions so they still resolve inside the anonymous namespace without ambiguity. I will keep `<algorithm>`, because `compare` still uses `std::max`. A test should pin down four cases: an empty input gives 0, an odd count gives the middle value, an even count gives the midpoint average, and `mean` of an empty input gives 0.